When a scan starts while a cover is over a window and ends after the cover is gone, the scan's kept start is not always let go of. If the scan ends in the window itself rather than in a single line field, that start stays kept and is offered again later as if it were a new scan. Stray keys typed under the cover before the scan are also mixed into the start the field shows, or are dropped. The scan should be used exactly once, and those earlier keys should stay kept separately from it.

Today the keeper is only released at a Return when the run is "alone": a scan into a QLineEdit, not mixed, and in the run's own field. Only then does takeKeptStart run, and it calls takeGoingOn, which returns and clears the whole of m_scans.typed. In every other case, such as a dialog's keyPressEvent that does not call scanEndedBy or a run ending in another field, nothing is released, so the start stays kept. rejoinKeptStart has a related flaw. It puts whatever the keeper had into the field, and that can include keys that paused under the cover before the scan began. The two detail dialogs work around this with scanEndedBy, which compares the kept text with the scanned text and files the whole kept text as a stray when the scan does not start with it.

I will stop asking the keeper what it holds and tell it what the scan's start is, which is run.text.left(run.kept). The keeper, through scanGoesOn, drops the start only if its typed text ends with it. Whatever came before, trimmed, becomes a stray and is delivered. At a Return this happens before the alone check, so it covers windows and refused runs too. Because of that, scanEndedBy goes, and the dialogs can use Varo_KeyGuard::scannedText directly. rejoinKeptStart then shows the run's own start in the field, and only after that lets go.

There are a few edge cases. An empty start, or typed text that no longer ends with the start, means the start was handed out already, so nothing happens. The keptTaken mark goes on m_ret.ended at a Return, so it does not carry over to the next scan. Tests should cover three things: stray keys before a covered scan end up as strays and not in the field, a scan ending in a dialog without a line edit is not offered again, and a second release does nothing.